The fake HTTP server used in tests cannot tell us whether the client really closes a connection, for example when a caller cancels a call to a silent route. A hanging response just sleeps, so a leaked socket goes unnoticed. Tests need a way to check that the client closed every connection.

Today a response with `hang` or `hang_after` makes the server session sleep for 24 hours. The connection stays up no matter what the client does, and the server keeps no count of live sessions. A test such as the cancellation test therefore cannot assert that the cancelled call dropped its socket. I want `FakeHttpServer` to expose `open_connections()`, which reports the sessions the server has not yet seen closed. That needs a counter that every session increments on entry and decrements on exit. The decrement goes in a scope guard so that every `co_return` path is covered.

The count only means something if a hanging session ends when the peer closes. So instead of sleeping, it should read and discard data until the read fails. I update the header comment on `hang` to say the hang lasts until the client closes. The count changes asynchronously, so the test should poll it (probably with an `eventually` helper) rather than check it once.